The envelope code in this shaper reads the envelope state twice, once for the shaping weight and once for the attack/release steps. It also pulls in a header it doesn't use. Tidy this up so each step reads the same single envelope value, with no change in output.

Right now the shaping weight computes open as one minus s.envelope directly. A few lines later e0 is bound to s.envelope again for the attack and release steps. Both read the same state before anything writes it, so the values agree. Still, the drive weight and the envelope update are meant to start from the same e0, and two separate reads hide that link. I'll bind e0 once, before open, and use it in both places. The alternative of keeping the late binding and leaving the early direct read keeps the duplication. Because nothing writes s.envelope between the two reads, moving the binding doesn't change any value in either the Boost or non-Boost path.

The cstring include looks unused here: nothing in the visible code calls a mem or str function. Other parts of the file still need a look before I drop it, or the build will tell me. Tests should confirm bit-identical output for both kBoost settings across attack and release, including when u equals e0.